Three tabs run a batch off the GUI thread: the splitter, the resizer and the enricher. Each one carries its own copy of the same machinery. That copy covers the button that turns into Cancel, the progress bar, the cancel message, the quiet stop when the window closes, and the finished signal. The copies can drift apart, and any fix has to be made three times. The wanted outcome is one shared, consistent behaviour for running, cancelling and stopping a tab's job. The messages each tab shows today should stay the same.

Right now SplitterTab owns a BackgroundJob, a JobProgress and a job_total_. Its setup wires btn_split so that a click cancels when job_.running() is true and otherwise calls process_image_splitting(). It also forwards the job's progress signal to job_progress_.show(). It exposes job_running(), cancel_job() and stop_job(QDeadlineTimer), and it declares a job_finished() signal that the window presumably listens to. ResizerTab and EnricherTab repeat this almost word for word. The captions differ (the cancel title, the "Cancelled: k of N …" text and the error prefix), and the enricher also keeps a job_source_, the file its base image came from. Since the variation is that small, I'm folding the shared parts into one member object, work_, built from the tab and dialogs_. Each start then passes a small description of its face: the button, the total, the cancel title, a cancel-message builder taking the tally and the total, and the failure prefix.

The tab header keeps only a work() accessor. The window code that called job_running(), cancel_job() or stop_job(), or connected job_finished, still needs a look so it goes through work() instead. The splitter's .cpp swaps its hand wiring for bind_start and bind_progress, and process_image_splitting presumably moves to start_job, as the resizer's does. Member order matters here: work_ takes dialogs_ by reference, so it has to be declared after dialogs_. A test should pin down that Cancel still shows the same per-tab message with the right k and N. It should also check that stopping with the window stays silent, and that the button and progress bar reset after a job finishes, is cancelled or fails.